The process collector caches each process's executable path and command line. It reads them again only when the process is new, when its short name changes, or while the arguments have not yet appeared. If an action later finds that what it showed for a process is out of date, for example because the executable was replaced, there is no way to make the collector read them again. The collector also talks to the OS through a loose bundle of probe callbacks and its own buffers. It should instead share one platform object with the rest of the monitor, so tests and preview can script it. An action must also be able to force a fresh read of a process's path and arguments.

Today ProcessCollector takes a ProcessProbes value. It calls raw C-style probes for the process list, path, arguments, CPU ticks and system memory. It owns m_pathBuffer and m_argsBuffer, sized LV_PATH_BUFFER and LV_ARGS_BUFFER, which it null-terminates by hand before turning them into QStrings. Uptime comes from an optional probe, with SystemClock::uptime as the fallback. refresh() re-reads path and arguments only in three cases: the record is new, the arguments are still missing while an executable is known, or the raw name differs from the cached one. Nothing outside the collector can invalidate a cached entry, so a stale path or command line stays until the name changes.

The collector, the controller that sends signals, and the grouper that resolves bundle paths all need the OS. I want them to share one ProcessPlatform object. The collector will hold a reference to it, m_platform, instead of a copy of the probe struct. The buffer handling then moves into the platform. processPath and processArguments return QStrings, with empty meaning unreadable. cpuTicks and systemMemory return optionals instead of int status codes, and collect takes a span and a skipped reference. This removes both buffers and the SystemClock include from the collector. uptime becomes a plain call, because every implementation provides it.

For staleness I use marks kept by the platform, not a method on the collector. The actions that discover the mismatch run on the main thread, while the collector samples on a worker. A mutex-guarded list in the platform, drained by takeStale at the start of collect, avoids touching m_known from two threads. In collect, after the records are read and before any refresh, each taken identity that is present in m_known gets its stale flag set. refresh() then treats a stale entry like a changed one: it re-reads name, path and arguments, clears the flag and recomputes the source. Known needs a new stale member defaulting to false. m_known must be findable by ProcessIdentity, which it probably already is, but I need to check.

Edge cases follow. A mark for a process that has since exited finds nothing and is dropped, which is fine. Marks are taken only when collect gets past the count check. If collect throws MonitorError::unavailable, no marks have been taken yet, so they stay with the platform. The next collect that gets past the count check takes them. The isNew path is unaffected, and the settled check still keeps re-reading while arguments are missing. In systemCPU the comparison logic is kept as is, with Ticks becoming CPUTicks. m_previousTicks must change type to std::optional<CPUTicks>, so the header changes too.

Beyond this file, the header needs the new constructor and member types, and the old Ticks and buffer members go away. Every place that builds a ProcessCollector with probes has to pass a platform instead. The actions that detect an outdated path or command line need to call markStale. Those call sites still need a look.

Tests against InMemoryProcessPlatform should pin down a few things. First, a cached path is not re-read across collections when nothing changes. Second, after markStale the next collect re-reads path and arguments and updates the source, and the collection after that does not read them again. Third, a mark for an unknown identity is harmless. Fourth, an absent cpuTicks or systemMemory yields nullopt, and a count below one throws unavailable.